Exporting a large grid to a spreadsheet is slower than it should be. Every cell, including the common case of a plain decimal number, pays for building trimmed copies of its text before it is written. The goal is a faster export. Which cells become numbers and which become text must not change, so the workbook comes out exactly as before.

Right now `State::cell` calls `text.trimmed()` on every cell just to skip blank ones. Then `exportNumber` trims the text again before it tries to parse it. That is two temporary QStrings per cell, and nearly all of them are wasted, because the grid's own numbers have no surrounding whitespace. For the blank check, I only need to trim when the text starts or ends with a space. Otherwise it cannot be blank. For parsing, I add a fast path at the front of `exportNumber`. If the text is short enough to fit a 64-byte buffer and contains only digits, dots and a leading minus, I narrow it to chars and run `std::from_chars`. I accept the result only if it consumed everything and is finite. Anything else falls through to the existing trimmed path unchanged.

I prefer this to replacing the whole parser because exponents, padding and other forms keep their current behaviour. The fast path only handles what it fully understands. Edge cases: "-" alone, "1.2.3", "1-2" and a value that overflows must all still fall through to the old path, which then decides on them. A data-driven test should pin down the accepted set: integers, negatives, ".5", padded, exponent, leading zeros. It should also pin down the rejected set: lone minus, two points, inner minus, non-Latin text, blanks, and 1e400.